The source tree no longer matches the project's agreed formatting. Files were wrapped at a narrower width than the style allows, trailing comments sit two spaces after the code instead of one, short `case` labels are spread over several lines, and some tests put an `if` and its body on one line. Because of this, running the formatter produces noise in unrelated files, and reviews mix layout churn with real edits. Please bring the copy-entries thread source, and the other sources and tests, into line with the style. Behaviour must not change at all.

In this file, the layout differs from the style in a few ways, all whitespace and line breaks. The constructor signature of `CCopyEntriesThread`, the `CopySubtree` signature and the values-onto-own-entry condition in `IsTargetRefused` are each broken across two lines, but they fit on one within the allowed width. The closing `} // namespace` and the trailing comments in `CopySubtree` and `Search` have two spaces before `//`. The `switch` in `FetchEntries` puts `kLDAPSearchReference: break;` and the `default` branch, which calls `DeleteCurrentQueue()` and returns false, on separate lines, where the style keeps short case bodies on the label's line. None of this affects what the code does.

I'm reformatting with the project's formatter rather than by hand. That way every file ends up consistent, and the next run of the tool is a no-op. The same rules reach other sources. The `IsPasteAllowed` switch and `LDAPResponse::Create` get single-line cases. `LDAPExtendedResponse`'s initializer list and the `LDAPUrl` call in `CLDAPObject::GetURL` rejoin or rewrap. Comments on members like `m_ownerNode` and `m_ldapLock` lose a space. In the tests, `if (HasFatalFailure()) return;` is split onto two lines, so short ifs are not kept on one line, and the long case initializers in the document-command tests are laid out one field per line. I'll accept whatever the tool emits there rather than fight it with format-off markers, unless a result is truly unreadable.

The risk is low but not zero. A reflowed comment could change meaning, or a macro could be touched. I'll look over the multi-line switches to make sure no fall-through changed, though the formatter only moves tokens. For checking, no new test is needed. The whole suite, including the clipboard paste-refusal and copy tests, should build and pass unchanged. A formatter check over the tree should report no differences, so drift is caught from now on.